Statements that run many times a second are compiled again on every use. Reading a page's row happens for every stored result and every tooltip, and each check result's write does the same kind of work. On top of that, each result's write appears to ask SQLite which journal the file is in. I want a connection to compile such statements once and reuse them, with each use getting only its own values. Reuse must never disturb a query that is still reading, must not leave a read transaction open, and must not keep the file open after the database closes.

Today every statement the program runs is compiled on the spot. CSqlStatement owns its sqlite3_stmt and finalizes it when it ends or is assigned over. ReadPageRow formats its SELECT with CSqlBuffer and calls runQuery, so each page read parses and plans the same text again. A result's write probably does the same, and it also seems to run a pragma to learn whether the file is in the write-ahead log before picking its sync level. For paths that run this often, the compiling is wasted work. The journal answer is also something the program already knows, because the program itself switches the journal.

My plan is to let the connection keep a map from SQL text to a compiled statement, SSqlKeptStatement, held by shared_ptr. A statement is compiled on first use and handed out wrapped in a CSqlStatement. While a holder has it, the shared_ptr count says it is busy, so a second caller gets a freshly compiled statement for itself alone. Handing out a busy statement would be wrong: the second use's reset would move the first holder's row. The map sits behind a mutex so a holder on another thread is never handed one in use. I prefer this over a plain pool of statements because it keeps one compiled form per text. It also fits the existing move-only ownership: a kept holder resets and clears its bindings instead of finalizing, through a shared release() that the destructor and move-assignment both use.

ReadPageRow returns a CSqlQuery, and the statement object dies before the caller reads the row. So the query has to take the kept statement over. runQueryHandingOver gives the shared_ptr to a new CSqlQuery constructor, and that query lets go on finalize or when it ends. stepRow's error path also has to clear the bindings and drop its hold. A reset in finalize repeats the step's error, which the step has already reported. The journal question becomes an atomic flag on the connection, inWriteAheadLog and noteWriteAheadLog. It starts false on each open and is set by whatever switches the log. The callers that switch the log still need a look so they actually note the change.

There are several edge cases. A failed compile, such as a missing table, must throw and must not enter the map. Empty SQL yields no statement and should give the wrapper's "Null Virtual Machine pointer" error. Asking on a closed database gives "Database not open". Close must drop the map so the connection can really end and release the file. A statement still held by a query should keep its row readable until the query ends, because SSqlKeptStatement finalizes only when the last holder lets go. How the close call copes with statements outside the map needs checking. I also need a bind overload for int64_t, since values above int's range currently have no clean path.

Letting go means reset plus sqlite3_clear_bindings. The reset ensures no kept statement stays in progress and holds a read transaction between uses. Clearing the bindings means a later use that binds fewer parameters sees NULLs rather than the previous values.

Tests should check the following. A second insert through the same text leaves unbound columns NULL, and a 64-bit value such as 4294967295 round-trips. Several queries can be held at once on the same text and each still sees its own row. A VACUUM runs after uses are let go. After close, the process no longer has the file open, while a held query can still be read. keptStatement joins the operations that demand an open database. A separate test should confirm that a result's write follows the journal across switches: the result waits for the disk outside the log and goes without waiting inside it.